The lesson can only walk a search over the main window's fixed table of letters. A learner who builds a table of their own cannot step through a linear, binary or hash search of it, and get the same pauses, prompts and remarks. Walking a search of a learner's table should work, and its picture should be kept apart from the main table's. The texts should call its keys データ. If the table is out of order and a binary search misses a key it holds, the learner should be told why.

Right now `Lesson::Start` takes only a method and a key, and it always runs `RunToSteps` over `SearchTable::Letters()`. `Show` records colours into `shown_`, but only for addresses that pass `IsAddress`. Since `TablePicture` holds a fixed array of `kRowCount`, any other table size has nowhere to go. The listeners (record, cues, procedure tracker, history, predictor) probably phrase things in terms of 探索文字 and the fixed sentinel address. Their texts cannot describe a table of a different size, or keys that are data.

I'll give `Start` a table parameter that defaults to `Letters()`, so existing callers keep working. The lesson will hold a `TableTerms` that is rebuilt from the table at each start. Every listener gets a reference to it, which means `terms_` has to be declared before them. Reassigning it is only safe between searches, and that holds because `Start` returns early while `running_`. For an own table I keep a separate `ownShown_`, sized to `terms_.Sentinel()` cells and resized only when that size changes, so the main window's picture stays untouched. `Show` then bounds the address by `terms_.Sentinel()` rather than by `IsAddress`. `StepHistory::Prompting` gets whichever picture is active, and `ShownOnOwnTable()` exposes the own one. Questions are turned off for own tables, because the 予想 window answers with addresses of the main table. The predictor is therefore not added as a listener for them.

Another approach would be to reuse `shown_` and resize it each time. But the front end paints the main window from `Shown()`, and the two pictures should not clobber each other. Keeping the own table itself as an optional copy, along with `method_` and `key_`, lets the search's end decide whether to explain a miss. That happens when the search is binary, the table is not ascending, and a `Result` event missed a key the table stores. `QueueUnsortedMiss` runs once the last step is reached.

Tests should pin down several things. A default `Start` must still leave `Shown()` behaving as before. A search of an own table must paint only `ShownOnOwnTable()` and must ask no questions. Headings and messages must use the own table's key name and sentinel number. A binary search of an unsorted own table that misses a stored key must queue the explanation, while a sorted table or a linear search must not.